The interactive tests repeat the same three-step exchange many times: type a query followed by a carriage return, wait for the expected answer, then wait for the next "inspect> " prompt. The Ctrl-C test is one example. This boilerplate hides what each test is actually checking. I want that exchange expressed as a single readable assertion, with each test behaving exactly as it does now.

Right now CtrlCDropsTheLineOrCancelsTheQuery types "40 + 2\r", waits for "42", then waits for "inspect> ". Later it does the same with "6 * 7". Each wait is a separate ASSERT_TRUE that streams terminal.output() on failure. The sequence is identical every time, so I'm folding it into a helper, Answers(terminal, query, expected), that returns a bool the test can wrap in ASSERT_TRUE. Its semantics must stay the same: append "\r", wait for the answer, then wait for the prompt, so the next Type doesn't race the prompt. The other steps in this test stay as they are. That includes the Ctrl-C presses, the waits for "1 + " and the prompt, and the final EXPECT_EQ on terminal.Finish() being 1.

Because a bare bool loses the output dump, the helper should probably return an AssertionResult carrying terminal.output() on failure, not just false. I'll define it near the top of the test file, before its first use. The other tests probably contain the same pattern, so I'll check them and convert them too. No new test is needed. The existing ones must still pass unchanged.